During a checked undo or redo, the editor reads back the text that the undone or redone step put into the document. It can read the wrong characters, or trip over stale layout. At that moment the change has only been noted, and the line layout has not caught up with the new text. The read-back text needs to match exactly what the document holds, with line breaks given as LF, so the checked undo/redo compares and stores the right text.

In undoChecked, the layout is pointed at a change record through noting, and then undo or redo runs. The code reads the inserted span with a QTextCursor, setting the position to change.from and then, with KeepAnchor, to change.from + change.added. It takes selectedText and swaps ParagraphSeparator for '\n'. The problem is that placing a cursor makes the document consult the layout for positions, and our layout is only noting the change at this point. Its lines are not laid out for the text the blocks now hold, so the cursor path depends on layout state that is out of date. I want a read that never touches the layout.

So I'll read straight from the blocks. Start at doc.findBlock(from) and walk forward with next(). For each block, take the part of its text that overlaps [from, from+length). Whenever the span crosses a block's end, emit an LF for that boundary, because the boundary counts as one character position. This also drops the ParagraphSeparator replacement, since I write '\n' directly. Edge cases to cover: a span that starts or ends in the middle of a block, a span that ends exactly on a boundary (no trailing LF unless length covers it), and running off the last block. Checking block.isValid() keeps the loop from running past the end. I need QTextBlock included. A test should undo and redo multi-line insertions, including ones that start or end on a line break, and check that the recovered text equals the original insertion.